When a kvarel is saved or deleted, the rights to modify its parts (item, evaluation, regulation entries, programme, tasks, notes, documents) must be read again inside the write transaction. This lets a right that another copy took while the user was answering questions still count. The record window does this with its own loops over a range of right values, and the tasks window does it a different way. The behaviour should be one rule everywhere: read the rights inside the transaction, write nothing if any are gone, and show any refusal only after the lock is released.

Today the record window's `Save` handles this in two hand-written ways. In `write`, it opens a `Database::Transaction` and calls `partRightTaken`. That function walks the rights from `position(Right::ModifyItem)` to `position(Right::ModifyDocuments)`. For each part it already holds as granted, it asks `hasRight` again, and it marks any missing right as refused in `rights_`. If one is gone, the transaction is rolled back and `writeAgain` runs. `deleteKvarel` has its own loop over the same position range. It rolls back and informs the user when any right is missing, and otherwise deletes from `kvarely`, `ukoly` and `legislativa`. The tasks window uses `stillGranted`, which rolls back and shows a message itself. So the same idea has three shapes. Two of them depend on the part rights sitting next to each other in the enum, and each caller has to remember to roll back before it speaks.

The tasks window is moving to a shared `writeWithRights`. It opens the transaction itself, reads every right in a given list, runs the write only when none is gone, and returns the ones that are gone. Whatever the write leaves uncommitted is rolled back when the transaction ends inside that function. I want the record window to go through the same path. Then "rights read inside the write transaction, refusal shown with no lock held" holds by construction here too.

To do that, I name the parts explicitly in a `kParts` list instead of iterating over enum positions. `rights_` stays indexed by offset from `ModifyItem`, but I put that indexing behind one `known(part)` accessor, which `allowed` also uses. `partsAllowed` collects the parts whose right was read as granted. These are the parts the values were taken with, so they are the only ones that must still hold. A thin `writeWithParts` calls `writeWithRights`, marks every taken part as refused for the rest of the command as before, and reports whether all rights held. For deletion I pass all of `kParts`, matching the old rule that deleting needs every part right. Marking taken parts as refused there is new but harmless.

The body of `write` becomes a lambda that receives the transaction. The callback that `writeWithRights` runs returns nothing, so I capture an outcome variable that starts as `KeptOpen`. If the rights check fails, `writeAgain(copy)` runs as before, so refused parts keep what is stored. The lambda still throws `RowNotChanged` when the loaded kvarel is no longer there. That exception and `DbError` pass out through `writeWithRights` and roll back as the transaction unwinds, and the existing catch blocks still show the failure. Early returns inside the body that skip `commit` simply roll back as well.

There are a few edge cases. If no part was allowed, the list is empty: `writeWithRights` then reads nothing and runs the write, which matches the old behaviour of finding nothing taken. In delete, if the kvarel is no longer held, the lambda returns without committing and the window still closes, as before. The refusal message moves after `writeWithParts` returns, so it never appears while the lock is held.

Tests should make another copy revoke one part's right exactly as this copy's write transaction begins, while a save's setting dialog is open. They should then check that the kvarel row, its regulation entries and its tasks keep their stored values for that part while the other parts are written. They should also cover deletion with one right withdrawn at that moment: the refusal appears and the kvarel count and rows are unchanged. A whole-state snapshot taken before the command is the easiest thing to compare against.